A single label (Dump or Draw, not batch) should be able to take its data from standard input when DATA is given as "-". Today the data must be on the command line, which is awkward for long data or for data piped in from another program. The one line that is read should be taken as the data without its line end. Oversized or multi-line input should be refused before anything is written.

In main, Dump and Draw check the add-on and, outside batch mode, the data's caption before anything is written. options.data is used as given, and no path reads it from stdin. I plan to add a dataFromStandardInput(int fd) declaration next to checkData and checkAddon. When options.dataFromInput is set and the run is not a batch, main calls it with STDIN_FILENO before the checks, so the usual "refuse before writing" order still holds. The function reads to the end of the input and strips one trailing "\n" or "\r\n". It refuses more than one line, and it refuses anything over the 64 KiB a batch line may have, so both paths share one limit.

The batch reader currently cuts long lines silently at kLongestLine. I'm adding a `cut` flag, and processLine will report such a line as too long instead of drawing the truncated text. Tests should pin down: empty input, a trailing "\r\n" being stripped, a second line being refused, exactly 64 KiB versus one byte more, and a read failure raising EInOutError.